In the terni (triplets) frequency and delay window, you can only sort results in one fixed direction. Users want to choose between ascending and descending order ("Crescente"/"Decrescente"), the same way the other search windows now allow. They also want the mouse wheel over the paged grid to scroll it.

Today this window overrides ordinaColonna(colonna, criterio). So it sorts by the chosen key in one direction only. The base FinestraRicerca's virtual interface is changing in two ways. Its pure virtual gains a third parameter, decrescente, which carries the order the window keeps. It also adds a virtual barraGriglia that returns the scroll bar that pages a column's grid. When that bar is non-null, the base puts an event filter on the grid's viewport, probably so wheel steps move the bar by RIGHE_PER_SCATTO rows. So this header must match the new signature or it won't compile. It should return vscFrTerni(colonna) so its grid takes part in wheel scrolling.

In the implementation, I'll pass decrescente through to whatever computes the terni ordering. That is probably the same way the numbers window passes it to stats::ordinePosizioni, but I still need to check the terni sorting routine and maybe extend it. The constructor also has to hand its own settings field for the order to FinestraRicerca, and I need to find or add the right campo for terni. Tests should pin down that descending reverses the ascending order for each key, and how ties are ordered.